With a question list of a few thousand rows, the question-list dialog becomes unusably slow. Picking, un-picking or inverting the marks on many selected rows, moving the selection up or down, or shuffling the list all appear to hang. The time grows much faster than the number of rows touched. Each of these operations should finish promptly however large the list is. Every row must keep its check state and position, both in the picked-only view and in the full list that is restored when picked-only mode is switched off. The picked count must stay correct.

Today every per-row change in the model reports itself on its own. `TQuestionListModel::SetChecked` emits `dataChanged` for that row and then `ItemChecked(row, checked)`. The dialog connects `ItemChecked` to `lvQuestionsChange`, which calls `UpdatePickedCount` unless `Loading_` is set. `Swap` emits `dataChanged` over the span between the two rows. `SetMarked` loops over the selected rows calling `SetChecked`. `Move` and `btnRandomizeClick` call `SwapItems` once per exchange. So an operation on thousands of rows sends thousands of `dataChanged` signals. The view probably lays out its whole list on each one, which makes the operation quadratic. `setUpdatesEnabled(false)` during reordering does not stop the model signals themselves.

There is a second quadratic cost in `SwapItems`. In picked-only mode it also swaps the same two keys in `SavedFullList_`, and it finds each key with a linear scan of that full list. A shuffle or move of many picked rows therefore does a full-list search per exchange.

For the signals, I want the model to batch its changes. `BeginUpdate` and `EndUpdate` calls can nest, and between them `SetChecked` and `Swap` only accumulate the lowest first row, the highest last row, the widest column, and whether any check state changed. The outermost `EndUpdate` then emits one `dataChanged` over that range and, if needed, a single argument-less `PicksChanged` signal in place of `ItemChecked`. The dialog only recounts picks anyway, so it needs no row or state. `lvQuestionsChange` loses its parameters. `SetMarked`, `Move` and `btnRandomizeClick` wrap their loops in Begin/End. Emitting one broad `dataChanged` is cheaper than many narrow ones, even if the range covers rows that did not change. I also considered suppressing signals by blocking them entirely, but then the view would never learn about the change. `SetRows` resets the model, so it should clear any pending range, since the reset already covers every row.

For the swap cost, I keep a hash map from row key to index in `SavedFullList_`, built when entering picked-only mode. `SwapItems` looks up both keys, swaps the two entries in the list, and swaps their stored positions so the map stays accurate. The map must be cleared in `FormCreate` and when leaving picked-only mode, together with resetting `SavedFullList_`. If a key is missing, the full list is left alone, as today. The header needs `<unordered_map>`.

`ApplySelection` has a similar issue. It adds one range per selected row to the `QItemSelection`, so selecting half of thousands of rows builds thousands of ranges. I'll merge runs of consecutive selected rows into single ranges. The first selected row still sets the current index as before.

Edge cases include an `EndUpdate` with no matching `BeginUpdate`, which should do nothing. A batch that changes nothing must emit nothing. A batch with only swaps emits `dataChanged` but no `PicksChanged`. Because `Loading_` stays true during `SetMarked`, the picked count is still recomputed once afterwards.

A test should build a list of a couple of thousand rows and spy on both signals. For each of pick all, un-pick even rows, invert, move down, move up and shuffle, it should expect exactly one `dataChanged`, the expected number of `PicksChanged` (one for marking, zero for reordering), the right picked count, and every key still present once. It should also check that shuffling in picked-only mode carries the new order back into the full list.